Copying the teacher's week table (the Image14 button in the schedule panels) puts the raw HTML on the clipboard as both HTML and plain text. Editors that take only text therefore get markup, and Windows apps expecting "HTML Format" get nothing. The copy should offer the same flavours the reports already do: HTML, "HTML Format", and a tab-separated text table.

Today Image14Click builds the HTML from raspedit::Image14Click(m_week), wraps it in a QMimeData, and calls setHtml and setText with that same string. A plain-text paste therefore shows tags. There is also no "HTML Format" payload with the clipboard header that Windows Office-style apps look for. The reports already fill all three flavours through the shared clipboard helpers, so I reuse those rather than hand-building another QMimeData here. I give clipboardTable the HTML plus a row list, which is m_week.header followed by m_week.cells, and pass the result to setClipboardTable. That also lets me drop the QClipboard and QMimeData includes from this file.

The test for the teacher week should check several things. The "HTML Format" data equals FormatHTMLClipboardHeader of the HTML plus a trailing NUL. The text splits into max_ur + 1 non-empty lines. The header begins with "№" and the first day name. A lesson row has 8 tab fields, and the text contains no '<'.